Callers can only read a file whole, and only when it is under a size limit. Some need just a slice of a file, given by an offset and a length, together with the file's current total size. That matters most for large files that the whole-file limit turns away. Such a read should succeed with an empty result when the offset lies past the end, and should report a file that shrinks while it is read. Separately, files made by the durable create path should come out readable and writable by their owner only, on Unix and on other platforms alike.

Today the Unix `read` in `DurableFile` opens the path and runs `fstat`. It rejects anything larger than `maxSize`, sizes the buffer to `st_size`, and loops over `::read` until the buffer is full. The loop retries on `EINTR`, stops on an error, and stops at end of file. A short fill clears the content and returns either the system error or "it was cut short". The descriptor is closed by hand on three separate paths. The non-Unix branch uses `QFile` and `readAll`. No function reads only part of a file, so a caller that wants the head of a large file, or some window into it, has nowhere to go.

I want a second entry point that takes an offset and a length, fills content with at most that many bytes from the offset, and hands back the size `fstat` saw. Its open, stat and fill steps are the same as in `read`. So I am pulling the fill loop out into a helper that takes a descriptor and a starting offset and uses `pread` at `offset + have`. With that, `read` and the range read share one loop, and neither disturbs the file position. Opening and closing move into a `Descriptor` that closes on scope exit. The Trash code loses its own `Descriptor` at the same time, so the type probably now lives in a shared header that I include. Its interface still needs a check for the `fd()` accessor and a test of validity. Once the close is automatic, an open failure and an `fstat` failure fold into one early return that reads `errno`. `errno` is read before the destructor runs, so a close cannot overwrite it.

The buffer for the range is `size - offset` clamped between 0 and `length`. An offset at or past the end then gives an empty buffer. The fill loop does nothing and the call succeeds with the size still reported, which is what callers need in order to see where the end is. A file that shrinks between `fstat` and `pread` hits end of file early and comes back as "it was cut short", the same as in `read`. A negative `length` would make the clamp's bounds inverted, so I will check how callers compute it, and probably guard it. The range read has no `maxSize`, because the caller's `length` is the cap.

The non-Unix branch gets the same function built on `QFile`: open, `seek`, take `size()`, then `read(length)`. If the open or the seek fails, it returns the file's error string. I am not trying to reproduce the cut-short detection there. `QFile::read` simply returns fewer bytes.

In `create`, the temporary written beside the target now gets mode 0600 instead of 0666. The file that is linked into place keeps that mode, so only the owner can read or write it, and the umask cannot widen it. I should look over the callers of `create` to make sure none of them relies on others being able to read what it writes.

Tests should cover these cases:
- a range in the middle of a file returns exactly those bytes and the full size;
- a range running past the end returns the tail;
- an offset past the end succeeds with empty content and the right size;
- a missing file returns the system error;
- `read` still refuses a file over `maxSize` and still returns small files whole;
- a file made by `create` has permission bits of exactly 0600.